Vornak's command IDs for the audio and MIDI settings and the audio-port choices are declared ad hoc inside the device-commands header, and they sit apart from the application's other command IDs. They should come from the same central place as the rest, under one consistent naming scheme. Then IDs can't silently collide, and the device code, menus and live-audio tests all refer to them the same way.

Right now the device-commands header defines kCmdAudioSettings (1203) and kCmdMidiSettings (1204) itself. It also defines kCmdFirstAudioPort (1210), and each audio-port command is kCmdFirstAudioPort + kind - 1 for the kinds 1 to 4. registerDeviceCommands loops from kAudioPortBoard to kAudioPortMovie over that range, and addAudioPortMenu and the LiveAudio test compute the same IDs. Defining IDs locally like this invites clashes with IDs declared elsewhere. The name also doesn't follow a "family then First" pattern. I'll drop these definitions from the header and pick them up from vornak/cmdids.h. The port base there is kCmdAudioPortFirst, and I'll keep the same +kind-1 arithmetic so the mapping stays the same.

Every use has to switch to the new name. That covers the registration loop, the two menu items for Audiowerk8 and Soundcard, and the test's two execute calls. I'll add the cmdids.h include in both the implementation and the test. Other users of kCmdAudioSettings and kCmdMidiSettings probably need that include too and still need a look. The existing test already pins the behaviour: executing the MultiMedia and Werk port IDs must switch audioPort() to that kind.